Compressed pictures that are cut short are not always refused. Truncated run-length TGA and PCX files can load without any error, with the missing part filled from stale buffer contents, so the user silently gets a corrupt image. A small JPEG whose header claims a huge size but whose data ends early makes the loader allocate hundreds of megabytes. Such files should be refused with the usual "File could not be read. File may be damaged." box, and intact files should still load.

For run-length TGA, the present check only estimates a lower bound: it asks whether the file could hold one packet per 128 pixels plus a value each. A cut file can pass that easily, and the decoder then fills in what is missing from a stale cache without reporting anything. I want to walk the actual packets from the start. Each header byte gives a count of up to 128, and the high bit decides whether one value or count values follow. The file is complete only if the packets cover every pixel before the data runs out. PCX needs the same kind of walk, line by line. It must match the decoder: a 0xC0 byte's low six bits are the count, 0 means 256, and a run ends with its line. For JPEG, the dimensions in the frame header are cheap to fake, so I will pre-scan the entropy data for completeness before FreeImage allocates the full picture. I will make that scan public, because the benchmark calls it directly. A walk costs a pass over the data, which is acceptable next to decoding.

The edge cases are a packet header that sits at the very end of the file, and a repeat marker whose value byte is missing. Both must count as incomplete.

The tests should cover whole and cut versions of TGA, BMP RLE8, PCX, RAS, PackBits and deflate TIFF, and JPEG at 64×48. The whole versions must load, and the cut ones must show the damage box and return a null image. A separate test should check that the 12000×12000 short JPEG is refused before decoding.